The benchmark summary's "x reference" column only shows a ratio when someone has hand-registered a pairing in a table of benchmark, reference and label next to the benchmarks. Every fill benchmark on one of the standard pictures (open, squares, maze) should be compared with OpenCV's fill of that same picture, including variants such as "open diagonal cross" and the fill tool's "open pad". Today a new fill benchmark gets no OpenCV ratio until someone remembers to add an entry. The column should just be "x OpenCV" and appear automatically.

Right now printSummary walks bench::references(), a registry filled by constructing bench::Beside objects in per-file kBeside arrays. For each benchmark it looks up every matching reference's best time and builds a string like "0.8000 x OpenCV". Every entry in those arrays uses the label "OpenCV", and the reference is always "opencv floodFill/" plus the picture name. So the table repeats what the names already encode, and it has to be kept in sync by hand.

I'll work the reference out from the name instead. A benchmark counts as a fill if its name contains "Fill/" or starts with "fill tool/", and it isn't itself an OpenCV benchmark (those start with "opencv"). The picture is the first word after the slash. Cutting at the first space turns "open diagonal cross" and "open pad" into "open". The result is "opencv floodFill/<picture>". If nothing is registered under that name, best_.find misses and the column stays blank, as before. Non-fill names like the memcpy reference get an empty string, which never matches. The header becomes "x OpenCV", and each row carries only the ratio because the label is now in the header.

The generic Beside and Reference machinery is no longer needed. That means removing registry(), Beside's constructor and references() from the support code, plus both kBeside arrays. BenchSupport.h probably still declares them and needs a look. I'm also dropping the copy, line and ellipse benchmarks and the Figures include.

The naming rule should be checked on its edge cases. "borderFill/open diagonal cross" should map to the open reference. "opencv floodFill/open" should get no reference. A name without "Fill/" that doesn't start with "fill tool/" should get nothing.